Weight-server calls name their caller with their own six-value enum, ServerMember. It mirrors entries of the exchange table's user enum and is translated through a hand-kept switch. Callers should pass the exchange table's own identifier directly, so the two lists cannot drift apart and new rows need no mapping.

Today `ServerMember` lists the same six members (DataGetWeight through ScAutoSetNullNet) as `ExchangeUser`. `UserOf` switches between them, with a fallback return of `ScAutoSetNullNet` that would quietly misroute a value the switch forgot. `NeedsMainConnection` and `calls.Start` only ever use the converted value, so the extra type adds nothing but a place for mistakes. I will drop `ServerMember` and `UserOf` and pass `ExchangeUser` through `AskServer`, `ZeroOnServer`, `NeedsMainConnection` and `WantsStatusLine`. I prefer this to keeping a mapping and merely checking it, because the table already has one row per user.

In this file, `MayAsk`, `AskServerFor` and `ZeroServerFor` just change their parameter type, and the header declarations follow. Callers such as `TScAuto` switch to `ExchangeUser::…`. The Data* callers probably need the same edit. `ExchangeUser` may hold users that are not weight-server members, and passing one would now compile. That needs a look. Tests should pin that `ScAutoGetWeightNet` still skips the main-connection wait while the others don't when network mode is on, and that the status members still get the status line.